Console output still lets some terminal control sequences through. Texts from exchanges and files are already cleaned of ASCII controls, DEL and UTF-8-encoded C1 controls. But bytes that are not valid UTF-8 pass through untouched. A raw 0x9B byte is one example, and some terminals read it as CSI. So a malformed error message or a Latin-1 file can still move the cursor or rewrite the screen. Every byte that is not part of well-formed UTF-8 should be shown as '?'. Valid characters, including four-byte ones up to U+10FFFF, should come out as they are.

Today `Printable` copies the text and walks it byte by byte. It turns any byte below 0x20, and 0x7F, into '?'. When it sees 0xC2 followed by a byte in 0x80..0x9F, it erases the lead and replaces the continuation, so a C1 control becomes a single '?'. Every other byte is left alone. That includes a lone 0x9B, a stray continuation byte, a cut-off sequence, and Latin-1 text such as "caf\xE9". A terminal in an 8-bit mode can take the raw 0x9B as CSI, which gives the same result the function exists to prevent. The existing test even pins down "trailing \xC2" staying as it is.

The fix is to parse real UTF-8 rather than special-case more bytes. I want a helper that returns the length of the valid sequence at the front of a string_view, from 1 to 4, or 0 when there is none. It should follow the well-formed table strictly. C0, C1 and F5..FF are rejected as leads. E0 narrows the second byte to A0..BF and F0 narrows it to 90..BF, which excludes overlong forms. ED caps the second byte at 9F, which excludes surrogates. F4 caps it at 8F, which keeps everything at or below U+10FFFF. Any later byte must be 80..BF. A simpler rule of "lead bit pattern plus continuation bits" would accept overlongs and surrogates, and those are exactly the odd encodings a terminal might decode loosely. `Printable` then builds a new string with its capacity reserved. When the length is 0, it emits '?' and skips one byte. When the sequence is valid but is a control (an ASCII control, DEL, or C2 followed by 80..9F), it emits one '?' for the whole sequence. Anything else is appended unchanged.

Skipping a single byte on failure matters. A cut sequence like E2 82 gives "??" rather than swallowing what follows. For C3 28, the "(" after the bad lead survives as a normal character. An overlong such as E0 80 AF becomes three '?'. Lone continuations fail on their own because 80..BF is not a valid lead. The length check against `bytes.size()` has to come before reading byte 1, so a trailing lead never reads past the end.

The test's comment needs to mention invalid UTF-8. The "trailing \xC2" case flips to "trailing ?". New cases should cover a raw 0x9B CSI, a cut three-byte sequence, a bad continuation, overlongs, a surrogate, F4 90 and F5 beyond the range, and Latin-1. There should also be a positive case: a four-byte emoji and U+10FFFF pass through, alongside the existing NBSP case.